The ensemble command-line code keeps its own private helper for deciding whether an output path names a WAV file. It also spells out the "needs a file name" error for --setup inline. The single-voice CLI has the same logic and messages, so the two copies can drift apart. WAV detection and these user-facing messages should each live in one shared place, and the behaviour and wording must stay the same.

In the ensemble CLI file, an anonymous-namespace IsWav checks the path with EndsWithIgnoringCase against ".wav". That is why the file includes common/text.h. EnsembleMelody uses IsWav to choose WriteEnsembleWavFile over the MusicXML or other writers. The file also throws ECliUsage with a literal "--setup braucht einen Dateinamen" when a VoiceFileArgument has an empty Path. The main CLI file is being split up, with its option table moving out, and it needs the same WAV check and the same "needs a file name" wording for options like --out. Keeping a private copy in each file invites divergence.

The wav file module gains a public IsWavPath with the same case-insensitive ".wav" suffix test, and the messages header gains msg::NeedsFileName(option). So here I drop the local IsWav and call IsWavPath. I replace the literal with msg::NeedsFileName("--setup"), swap the common/text.h include for common/messages.h, and rely on the wavfile header already included. The resulting text is unchanged: "--setup" plus " braucht einen Dateinamen". IsWavPath needs a declaration in the wavfile header, and that header probably still needs a look. Tests should check that ".WAV" and ".wav" outputs both still go to WAV, that MusicXML paths are unaffected, and that an empty --setup path gives exactly the old message.